The XML generator strips letters from a CNPJ. It does this both in the combined CNPJ/CPF field and in the plain CNPJ field. An alphanumeric CNPJ (letters in the first 12 positions, two numeric check digits) therefore ends up as a mangled number. It can even land in the CPF path. Documents for issuers with the new CNPJ format must be written with the letters kept, upper-cased, and validated correctly.

Today wCampoCNPJCPF runs the input through SomenteNumeros. It then treats 11 or fewer digits as a CPF and longer input as a CNPJ. wCampoCNPJ does the same digit filtering and writes the field as tcEsp. With an alphanumeric CNPJ the letters vanish. The remaining digits are fewer than 14, so the value either fails as a CNPJ or, if 11 or fewer digits remain, is treated as a CPF. I'll filter with SomenteAlfanumericos instead, which upper-cases and keeps 0-9/A-Z.

In the CNPJ/CPF branch, any letter after filtering must force the CNPJ path, because a CPF never has letters. I'll detect that by comparing SomenteNumeros(d) with d in length. The empty case keeps its existing handling. In wCampoCNPJ the field switches to tcStr, because tcEsp probably assumes digits. CNPJValido accepts letters in the first 12 positions, so the alert still fires for bad content. A test should cover several cases:
- a formatted lowercase alphanumeric CNPJ is written upper-cased under the CNPJ tag with no alert;
- a letter CNPJ whose letter-stripped digits fit a CPF is still written as CNPJ;
- numeric CPF and CNPJ behave as before.